Taking a spot into the entry and importing an ADIF file each decide on their own whether a QSO is being typed or edited, with separate rules that can drift apart. Both should follow one definition of "entry in progress", so a spot never lands in a half-typed or edited QSO.

Today `entryInProgress()` sits in the import code. It returns true when `m_modification`, `m_insertion` or `m_editLock` is set, when `Ind_A` is enabled and holds text, or when any field from `Prenom_A` through `Rem_A` is enabled. `takeSpot` builds its own `free` condition. That condition requires `Mode_Aff` to read "Saisie QSO", checks the same three flags, requires an enabled and empty `Ind_A`, and looks only at `Prenom_A` among the later fields. Keeping two copies is the cause: whichever one changes first, they disagree. So I move `entryInProgress()` beside the keypress handling and declare it with the other entry helpers in the header, not under import. Then `takeSpot` refuses with `Busy` when an entry is in progress, when `Ind_A` is disabled, or when `Ind_A` is not empty.

This drops the `Mode_Aff` text check. I still need to look at whether every other mode disables `Ind_A`, so that the disabled-`Ind_A` refusal covers those modes. While I'm there, I replace the local `typedForm` with `station::capitals` to avoid another duplicate uppercasing rule. For tests: a spot is refused while any later field such as `Ref_A` is enabled or a call is half-typed. It is accepted into an empty, waiting call sign and stored in capitals.